The four-lane value type is shared by two translation units: the batch lanes, which are now compiled for AVX2 and FMA, and ADX's single-series loop, which is compiled for AVX only. Because its operations are written for plain AVX, the batch lanes pay for workarounds they do not need. Lane selection is built from and/andnot/or. The int64 store is split into two 128-bit halves. The batch lanes should use the cheaper instructions their target allows, and ADX's AVX-only build must keep compiling and keep lane-for-lane results. The comments should say which unit gets which form.

Today `select` on `Lanes4` blends with three bit operations: and of the mask with `a`, andnot with `b`, or of the two. The header's comment gives the reason. GCC may split a blendv into a branch per lane when it can see that the mask came from a comparison. `LaneTraits<Lanes4>::store_int64` truncates to four int32 with `_mm256_cvttpd_epi32`. It then widens and stores them as two 128-bit halves, using `_mm_cvtepi32_epi64` on the low half and on the unpacked high half. Both forms suit a unit compiled for AVX alone. But the batch lanes are now built for AVX2, so there they cost extra instructions.

The cause is narrower than the comment says. GCC does rewrite a blendv whose mask it sees come from a comparison. Under AVX2 it has a 256-bit integer sign test with which to rebuild a single blend. Under AVX alone it has none, so the rewrite ends as a test and branch per lane. So I key both operations on `__AVX2__`. With it, `select` becomes one `_mm256_blendv_pd(b.v, a.v, m.v)`, and `store_int64` widens with `_mm256_cvtepi32_epi64` and does one 256-bit unaligned store. Without it, both keep today's code. Writing two value types, or moving `select` into each translation unit, would duplicate the whole header for one difference, so I won't do that. The preprocessor test fits because each unit is compiled for exactly one target, and the types live in an unnamed namespace. That means the two instantiations never meet at link time. FMA is a separate matter and stays as it is.

Results must match bit for bit. The masks come from `_mm256_cmp_pd`, so each lane is all ones or all zeros. blendv reads only the sign bit, and on such masks it chooses exactly what the and/andnot/or form chooses, NaN payloads included. The blendv operand order has to be (b, a, mask) so that set lanes take `a`. The store truncates to int32 first, as before, and only the widening changes, so values outside int32 range behave as they did. The comments at the top of this header and on `select` need to name both units and their targets. The comments in the lanes source, the `lane_loop_avx` declaration and the overview of the value types should say AVX2. The build flags for the lanes file probably need the matching change, which I still have to check.

Tests should run the batch lanes against the scalar loop and compare bit for bit, with NaN and infinite inputs and selects that go both ways in one vector. They should also exercise int64 outputs, including negative values, in all four lanes. ADX should be checked the same way, on an AVX-only build or by comparison with the scalar reference. It is also worth looking at the generated ADX code to confirm that no per-lane branch appears.